Layout files opened from the command line or listed as recent files are now actually parsed by the document, so the frame tests that feed it a placeholder file holding only a newline no longer reflect real use. Those tests need to open genuine project files. Once a layout is read, the test for the command-line case should expect the main window's title to show the document's full path instead of the bare file name. Without this, the tests pass against content the program would never meet, or fail for the wrong reason.

Right now LayoutNamedOnTheCommandLineIsOpened and RecentFilesAreListedKeptAndPrunedWhenGone build their inputs with std::ofstream, writing a single newline into folder_ + "/part.mrk", "/a.mrk" and "/b.mrk". That was fine while opening was only a shell. Now the document reads the file on the load request and takes its path name, so an empty file is probably not a valid project. It would also keep the tests away from the read path. After the read the child window title becomes the full path, so the main frame title shows "[" + path + "]" instead of "[part.mrk]".

Each test could carry its own minimal valid .mrk text, but keeping hand-written project bytes inside test bodies is fragile. The fixture gets a CopyLayoutFixture(name) helper instead. It copies the 2008 test-data layout into the installation folder under the given name, overwriting any existing file, and returns the path. The new document tests use it too. The file names stay the same, so the recent-file listing and pruning checks keep matching. I still need to confirm that pruning deletes files the same way when they are copies rather than files the test wrote itself.

In the tests, the command-line case should still pin one subwindow and a single WM_LOAD_MRK_FILE message to the view. It now also pins the main frame title built from the full path. I'm adding a short comment saying the path shows only once the layout has been read.